On Linux, a copy run where little actually needs copying still crawls. Nearly all of its time goes to reading file statuses one at a time, and each read costs a few microseconds of kernel time. The copy pass should get those statuses faster on hosts with more than one processor. It must still report, as a read made at that moment would, any file that the program or someone else has just changed.

Today LinuxFileSystem::Stat turns the Windows-style path into a host path and calls ::stat inline, every time, on the caller's thread. The copy pass asks for the status of each found file, and probably each destination, one after another, so a run with little to copy is mostly waiting on sequential stat calls. The fix is to let the pass name the paths it is about to ask for and have a helper thread read them ahead. I keep the reading itself in a static StatusAt(hostPath) so both threads can call it without touching member state. Stat first asks readAhead_.Take(path) for a read-ahead answer and falls back to HostPath plus StatusAt.

I override ReadStatusesAhead on LinuxFileSystem to locate each path. One that cannot be located is left out, so its own Stat reports why, and the rest go to posix::StatusReadAhead as pairs. Answers must never be stale after our own writes, so Delete, CreateFolder, WriteLines and the destination of Copy each call Forget first. Freshness is bounded by kReadAheadFreshFor so outside changes are seen too. A test should pin down that a Stat after Delete or Copy on a named path reflects the new state, and that an unlocatable path still yields its proper failure.